The main menu's Play button behaves differently depending on whether the profile has a saved run, and no test covers any of it. With no saved run, a new game should start at once. With a saved run, a "load or new game" question should appear over the main menu. Continuing should resume the saved store, day and lives. Choosing a new game should, after a confirmation, clear the save and let the player pick a starting store. Each of these outcomes needs a regression test. Today such a test cannot press the question's new-game button.

In the LoadGameMenu constructor, the new-game button is created with AddMenuButton and its pointer is thrown away. The load button is kept only as confirmControl, which is there for the dialog's keyboard confirm. From outside, a test can reach the load button only through a name that means "whatever Enter does". It cannot reach the new-game button at all. That gap is why the Play flow is hard to pin down.

I want each button held in its own named member, newGameButton and loadButton, declared next to openerId with nullptr defaults. confirmControl should then just point at loadButton, so the keyboard behaviour stays as it is. I could have the test call ButtonPressed with the new-game id directly. That would skip the real click path that the other DayFlow tests use through SettleAndClick, and it would tie the test to private ids. I could also drive everything by keys, but no key is mapped to new game. Keeping pointers is the smallest change and reads clearly at the call site.

The test itself goes into the DayFlow suite and runs as a table of three cases in one loop, each under SCOPED_TRACE. Since the cases share one app, every pass has to start clean. It closes all menus and processes deferred deletes, blanks profile slot 0 and creates "Tess" afresh, and resets both savedProgress and progress on the board. For the saved-run cases I unlock store 2, mark a level as started, and build a GameState for store 2 with levelIndex 3 and lives 3. I then save it with SetSavedGame. After that I show the main menu and click its first button.

With no saved run, the top menu should be a Comic of kind kToMap, it should be the only open menu, and HasSavedGame should stay false. With a saved run, the top menu must be a LoadGameMenu and exactly two menus should be open, since the main menu stays underneath. Clicking load should leave a single MapMenu, not in choose mode, on store 2 and day 3. The board's progress should carry 3 lives, and the save should still exist, because continuing must not consume it.

The new-game branch is the fiddly one. Clicking new game opens a confirmation, and I have no handle for it, so I take Top(), check that it is not the question, and then update it until IsSettled. The loop is capped at 1000 steps so a broken animation cannot hang the test. Then I send KEY_RETURN press and release through the widget manager as the confirmation's yes, which needs the key codes header. After processing deferred deletes, the save should be gone. The top should be a MapMenu in choose mode, probably because more than one store is now unlocked. Only that map should remain, with both the question and the main menu closed.

Besides the two new members, the test file needs the LoadGameMenu and MainMenuButton headers. I should also check that no other code relied on confirmControl being assigned straight from AddMenuButton. Since it now gets the same pointer through loadButton, it probably behaves the same.